A date field that hosts its control inside itself has two problems. The scope that puts the control's surface on the field is not tied to any toolkit, so a scope opened for one toolkit also catches surfaces made by another. The field also finds its surface by casting it after the fact, and it does so only when no separate body exists. Scopes should count only on their own toolkit, and the field should get the exact surface that was made for it.

Right now MorlexDateWidget::Init opens a detail::SurfaceParentScope with only the widget and the forwarding flag. It sets d->forwards_to only in the else branch, by dynamic_cast of the control's ControlSurface(). Because the scope is not tied to a toolkit, a second Toolkit making a control surface while the scope is open would also put that surface on this widget. The cast also does not check that the surface really came from the scope. I'll pass *d->toolkit into the scope. Toolkit::CreateControlSurface already keeps the active scope in its own surface_parent_ and records the new surface in made_. So right after constructing MorlexDate, inside the braces, I can set d->forwards_to from inside.Made() and drop the else-branch cast.

The declarations move from widgets_p.h to surface_p.h, so the include changes. If no surface was made under the scope, Made() probably returns null, which leaves forwards_to null. Tests should cover a scope on another toolkit having no effect and returning no Made(), the innermost scope winning and knowing its surface, and Current(toolkit) being cleared after every scope closes.